Every POP3 check today asks the server about each message in the examined window again, even for messages an earlier check already looked at. On large mailboxes and slow links this means many needless requests on every check. Messages seen before should be remembered per mailbox by their unique-id, so later checks can skip asking about them. Old databases must keep working, and removing an account must forget what was remembered for it.

MsgManager currently just keeps the Database and Log pointers in Init. It knows only the Msg table. RemoveFkAccount deletes the account's Msg rows through the Account join. Nothing is kept about the unique-ids a POP3 server offers, so the receiver cannot tell which messages it examined before without requesting them again. I want a Uidl table keyed by Server, User and UIDL, storing the POP3Id it maps to. Tying it to the mailbox rather than to Msg rows means deleted or skipped messages are remembered too. Databases created before this lack the table, so Init checks sqlite_master and creates it in a transaction, with the same definition as schema.sql. That path can throw MUError, which the comment should state.

GetKnownUidls returns unique-id -> identifier for an account via the Account join. On a read error it logs and returns an empty map, which only costs extra requests. AddUidls writes a batch in one transaction and reports false after logging. An empty map is a no-op that returns true. RemoveFkAccount now clears both tables in one transaction. Callers change too: MUScripting passes the known map into ReceiverManager::Check and stores the receiver's UidlsSeen signal. Tests should cover creating the table on an old database, the round trip with replacement, and cleanup on account removal.